The editor's Find menu offers only a find dialog, and that dialog only searches forward from the caret. It ignores the Match case, Whole word and Up/Down choices, and when nothing more is found it just beeps. There is no way to repeat the last search without reopening the dialog, no way to search backward, and no replace at all. The wanted behaviour is for Find to respect its options and direction and to wrap around the end of the text, with a note when it does. Find Next and Find Previous should sit in the Find menu, along with a Replace dialog that offers Replace and Replace All. A failed search should say plainly that the text was not found.

Today FTDFind starts at the end of the selection and calls RE1->FindText with the dialog's text over the rest of the document. It passes no search types and never looks at FTD's options. On a miss it calls MessageBeep and returns; on a hit it selects the match, scrolls to it and focuses the edit. Each window holds its own FTD. The Find menu contains Text1, then the N2 separator, then the section entries that FindSectionsClick adds.

I'll move the searching into one private FindAndSelect(Text, Options, Down) that the find dialog, the replace dialog, Find Next and Find Previous can all call. It maps frMatchCase and frWholeWord to search types. Searching down starts after the selection; searching up uses FindLastText before SelStart. Each direction retries once from the other end and puts a note in the status bar when it wraps. A miss shows a message naming the text instead of a beep. Find Next and Find Previous need to work in any window, even one whose dialog was never opened, so the last text and options live in a single shared record, not in each form. When that record is empty, Find Next and Find Previous open the find dialog instead. A dialog owned by one child can end up acting while another child is active, so SearchTarget picks the frame's active MDI child and falls back to this window. Replace All gathers every range first and then changes them in one undo step. Replace only replaces the selection when the selection is an occurrence.

The form also needs the RD member, the three menu items and their places before N2. That means the tests' Sections helper can't start at index 2 any more; it has to scan for N2. The tests should fix the menu order and what wraparound does in each direction. They should also cover the not-found message, case and whole-word matching, and Replace All counting correctly and undoing as one step. The dialog tests should check which option flags each button reports.